Converting a number to a string (for concatenation, printing and similar) always goes through kuvo3_fixed_to_string and its formatted-print path, even for whole numbers. Whole numbers are the usual case, so this is needlessly slow. Whole numbers should convert faster, and the text must stay exactly the same as it is today.

Today luaV_tostring hands every number to kuvo3_fixed_to_string. Numbers are fixed-point values with 16 fractional bits (the low 16 bits are the fraction), so a value whose low 16 bits are zero is whole. For those values I can skip the general formatter and write the decimal digits of n >> 16 directly. Fractional values still go to kuvo3_fixed_to_string, so nothing changes for them. I add a small local helper rather than rewriting the shared formatter, which probably has other callers and exact rounding rules I don't want to touch.

In the helper I negate through uint32_t, so taking the magnitude of the most negative integer part can't overflow. A do/while loop makes zero come out as "0", never "-0" or empty. The digit buffer holds 8 characters, and the sign is written straight into s, which is LUA_NUMBER_TEXT_SIZE long; I should confirm both sizes are enough for the widest integer part. The helper also relies on >> being an arithmetic shift for negative n, which I should check. A test should compare the new output with kuvo3_fixed_to_string for 0, 1, -1, and the largest and smallest whole values, so I know that function prints whole numbers with no fractional part.